Several source files each define their own small RAII wrapper that closes a POSIX file descriptor, and the copies have drifted. One is a bare aggregate with no deleted copy operations, one has a `close()` that reports the result, and one has `get()` and `release()`. This file's copy of the opened-file logic uses the weakest of these. We want one shared descriptor owner from the platform layer, used the same way everywhere. The copy-to-private-temporary behaviour must stay exactly as it is: same checks, same errors, descriptors still closed on every exit.

In this file, `privateCopyOfOpenedFile` opens the source with `O_NONBLOCK` so a FIFO can't stall it. It then checks with `fstat` that the source is a regular file, rejects files that are too large, and clears `O_NONBLOCK` again. Next it creates the copy with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and pumps bytes through `writeAll`. Both descriptors are held by a local anonymous-namespace `FileDescriptor`. That type is a plain aggregate with a public `fd` member and a destructor that closes it when it is non-negative. Nothing stops it from being copied, and a copy would close the same descriptor twice. The code here never copies one, so it works today, but it is the loosest of the per-file variants.

The other files have their own variants. The document tracker migration and the preset document each define a wrapper with a slightly different surface. The tracker's version has an explicit constructor and a `close()` member. The preset document's version has an explicit constructor, `get()`, `release()`, and deleted copy operations. I want all three to use one `platform::FileDescriptor` from the platform foundation headers. Then the ownership rules live in one place, and copy-safety is the same everywhere.

Here I drop the local struct, include the platform header, and build the descriptors with brace initialisation from the `::open` result. Direct-list-initialisation works even if the shared constructor is explicit, so the construction sites keep their shape. Every read of `.fd` becomes `.get()`: the `< 0` checks, `fstat`, both `fcntl` calls, `read`, and `writeAll`. The destination's `open` call wraps onto a second line only for length. I am not adding `release()` or `close()` calls in this file; the destructor stays the only closer, exactly as now. I'm not pulling this logic up into `FileSystemGuards` or changing `writeAll` either. That would widen the change beyond consolidating the wrapper.

The edge cases are the early returns. These are a failed open, a non-regular file, an oversized file, a failed temporary-directory lookup, a failed destination open, a read error, overflow past `maximumSize` mid-copy, and a failed write. On every one of them both descriptors must still be closed by the destructor, and the `fail` lambda must still remove the partial copy. The shared type's destructor probably keeps the same "close if non-negative" rule, but I should check that before relying on it. I also need to confirm that nothing in the tracker migration still depends on its old `close()` return value. If it does, the shared type needs an equivalent.

For tests, the existing behaviour is what to pin down. A regular file is copied byte-for-byte into a fresh 0600 file. A FIFO or directory gives "Not a regular file" without blocking. A file that is too large is refused, and no temporary is left behind. It would also help to check that repeated calls on failing and succeeding paths don't grow the process's open descriptor count, to catch a leak from the new wrapper.